The image-space GL tests repeat the same checks in many places: rebuilding the rig and graph, checking that a line still lies over image pixels (3,5)–(12,5), that the rectangle's corners sit on the corners of image pixels [4,12)×[6,11), and that the slice cell averages exactly those pixels. The same view changes (flipped across, turned 90 degrees) are also written out in several tests. When one of these shared checks fails, the trace should name the test line that made the check. The tests should say what they check without copies that can drift apart.

Right now each test in the ImageSpaceGl fixture writes its checks inline. About five tests repeat the drop(), new ViewRig, ProcCellsRegister(), build() sequence. The line check (under() on both vertices, expecting x 3 and 12 at y 5, measure 9) appears twice. The rectangle-corner check with a 1e-3 tolerance appears three times, once with the constant named kNear and twice with the number written out. The slice average appears four times. The copies already differ: the undo test skips the count check, and the resampled test multiplies count and flux by v.area. The "flipped across" and "turned 90 degrees" views are written out by hand in several tests, even though the turn is already kViews[2].

I'll split fresh() into a rebuild(processing = 0) that only recreates the graph, with fresh() calling it and then applying the geometry. TheBandShownIsTheBandAveraged can use fresh(c.view.apply, 0) directly. The loops that draw before changing the geometry use rebuild(). Its default of 0 matches those loops, which never set rig_->stream.filter.

The three checks become fixture methods. expectBoxAveraged takes an area (default 1.0) and a flag for whether to check the count, which covers all four current uses. The catch with helper functions in gtest is that a failure reports the helper's line, not the caller's, so you lose which call failed. SCOPED_TRACE at each call site would work but adds noise. Instead each helper takes a std::source_location defaulted to current() and opens a testing::ScopedTrace with its file and line, so the failure names the calling line. This needs <source_location>, so it relies on the build being C++20; I still need to confirm the project builds that way. The helpers keep EXPECT_* for their value checks so every mismatch gets reported.

expectBoxAveraged uses ASSERT_EQ on the pull and ASSERT_TRUE on the stats. Inside a void helper a failed ASSERT only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to end the test as the inline code did. The line and corner helpers contain no ASSERTs and can be called bare. expectBoxAveraged can't be const because Target::pull acts on slice_. The other two only read state and can be const, assuming under() and corner() are const; I need to check that.

For the shared views I'll define kFlippedAcross and kFlipAndTurn = {kFlippedAcross, kViews[2]}. I need kViews[2] to really be the 90-degree turn with scale 1.0, 1.0. Its entry is partly off-screen here, so I'll verify it, along with its label, since SCOPED_TRACE prints v.what and the label may change from "turned 90 degrees". Initialising kFlipAndTurn from kViews[2] copies at dynamic-initialisation time within one translation unit. The order of definition makes that correct.

The tests' behaviour should stay the same, apart from where the traces point. No new test is needed. One thing to pin down by hand is that a deliberately broken expectation inside a helper reports both the "checked here" trace at the caller's line and the view's SCOPED_TRACE. The undo test must keep its flux-only check, which is the expectBoxAveraged(1.0, false) call. The resampled test must still scale both count and flux by v.area.